The XMP writer only escapes property values. When the about value or a language name holds a quote, ampersand or angle bracket, it goes into the attribute raw. The saved packet is then malformed XML and cannot be read back. Both attributes should be escaped the same way values are, so that any such text saves and round-trips intact.

Right now SerializeXMPPacket writes rdf:about by wrapping packet.AboutAttributeValue() in Utf8, and WriteProperties does the same with the property name for xml:lang on items of a pkLangAlternative. Utf8 only fixes up the encoding: valid UTF-8 passes through and anything else is converted from Windows-1252. It escapes nothing. The comment on EscapeValue even says values are the only escaped text. So an about value such as a"b ends the attribute early, and a stray & or < makes the document ill-formed.

EscapeValue already handles element content, and its output is safe inside a double-quoted attribute, so I'll call it at both spots rather than write a separate attribute escaper. I expect it applies the Utf8 conversion itself, but I should confirm that before dropping the Utf8 call, or non-UTF-8 input would lose its conversion. The comment needs rewording to say it covers values, the about value and language names. The existing test expects the raw quote in rdf:about, so it has to change. It should instead check for rdf:about="a&quot;b&amp;", load the saved text back, and confirm AboutAttributeValue() returns the original string.